In the label designer, objects on a band can be inserted, moved, resized and deleted, but there is no way to duplicate one or to change which object paints on top of another. Users have to rebuild a similar memo by hand, and overlapping objects stay stuck in whatever order they were created. The designer should offer copy and paste, with the usual shortcuts, and bring-to-front and send-to-back. Each of these must be a single undoable step, and every pasted object must get a name of its own.

The model already turns edits into undoable steps. remove() builds a macro QUndoCommand from PlaceNodeCommand children, places each node out with false or back with true, and pushes the macro only when something happened. Reordering fits the same pattern. For each selected name I find its path and skip top-level nodes and those whose parent has no name. I then add one PlaceNodeCommand that takes the node out of its current index and a second that puts it back under the same parent, at the last index for front or at 0 for back. The last index is taken as the child count minus one before removal. Wrapping the pair in a macro labelled kEditOrder makes undo restore the original order. If nothing qualifies, the macro is deleted rather than pushing an empty step.

Pasting needs an insertCopies(parent, nodes, offset) call that returns the new names, so the window can select them. Naming is the tricky part. The prefix comes from the class name with "Tfrx" and "View" trimmed. I count upward until a name is taken neither in the document nor by an earlier copy in this same paste, compared case-insensitively, because two copies of one memo pasted together would otherwise collide. Left and Top are shifted by the offset. Children are cleared, since nested objects would carry duplicate names. All other attributes are kept untouched, unknown ones included. All copies go into one kEditInsert macro, appended after the parent's existing children.

Tests should check that front and back reorder Band1's children as expected, that two copies get distinct names different from Memo1, and that each copy's geometry equals Memo1's translated by the offset. They should also check that an unknown attribute survives, that the stack holds exactly three steps, and that undoing everything restores the original document.